Save As always opens on the Desktop with an empty name, so users must type a name each time and browse back to the folder they last used. It should propose the model's own name, tagged with the level shown (for example "input_50.stl" at 50%, plain "input.stl" for the full model), in the folder a dialog was last accepted in. A snapshot name typed without a suffix should still produce PNG images. Save As, Snapshot, Transform and Smooth should be disabled until a model is loaded, and disabled again after New.

Right now SaveWithDialog calls QFileDialog::getSaveFileName with DesktopFolder() as the starting directory and no file name. Nothing in that call reflects the loaded file, the level on screen, or where the user last saved. If no model is loaded it only shows a "No model is loaded" box after the action fires, so the action stays clickable with nothing to save. I plan to remember the path the model was read from, build the proposed name from its base name plus a tag made from the current level label, and start the dialog in the last accepted folder. The window then needs to enable or disable the model actions itself whenever a model is loaded or cleared, instead of relying on that message box.

The edge cases to handle: a label like "50%" has to become "50" and not leak the percent sign into the name. The full level (100) gets no tag. The suffix is lowercased. A name typed without an extension is completed with the right suffix, and because the dialog only asked about overwriting the name as typed, I have to ask again if the completed name already exists. For snapshots, both views are written, so a bare "view" has to become "view.png" and "view_decimated.png".

The tests should pin this down through the real dialog. A modal answer records selectedFiles().value(0) and closes the dialog. The first Save As at level 50 should offer the file name "input_50.stl" (only the file name, since the starting folder is environment-dependent). After the user accepts "chosen/x.stl", Save As at level 100 should offer "chosen/input.stl" in full. The "input" base name probably comes from the Load helper, which is worth checking. A snapshot named "view" must leave exactly the two PNGs. The four actions must be disabled before a load, enabled after it, and disabled again after actionNew. In every case no messages should appear.